The simulator has no way to exercise the program's diagnostics against a realistic installation. It accepts a network description and several options on the command line (a network file, a reply delay, failing multi-byte stores, generated bus traffic with a share of damaged lines), but none of them take effect yet. The control channel also cannot make parts of the network go quiet, slow replies down, or spoil them while a test is running. Tests of identification, MMIs and unit lists need all of this: a described network, unanswered or late replies, duplicated, cut or junk replies, and background traffic.

Today `Simulator::start` opens the wire log, sets up the monitor injector if inject lines are configured, and then builds the pty and TCP transports around `m_unit`. The unit is default-constructed and knows nothing of an installation. `execute` handles control verbs such as "options" and "quit", but none that change how the network answers. `startInjection` only starts the injector. The interface unit is gaining a constructor that takes a `SimInstallation`, along with silence, reply-delay, reply-fault and store-fail setters. The simulator is where those meet the configuration and the control channel.

In `start`, if `m_config.networkFile` is set, I load it with `SimInstallation::Load`. A load failure returns false and the caller gets the error text. On success I replace `m_unit` with a unit built from that installation. Because that replacement throws away the existing unit, I have to apply the fault setting again afterwards. I also need to check where the fault is first applied, because if it happens before `start` the new unit loses it. The reply delay and store-fail flag come from config whether or not a file is given, so the built-in installation honours `--slow` and `--store-fail` too. All of this must happen before the transports are built, since they hold a reference to `m_unit`.

For traffic, a `TrafficGenerator` is created when `trafficRate > 0`. It gets the error percent and seed, and a callback that broadcasts each line with CR LF, the same way the injector already works. It is started in `startInjection` next to the injector, so traffic begins when the first client appears, as the help text promises, and not at process start.

The control verbs are "silent X", "answer X" and "silent off". X can be "pci", "mmi", a two-hex-digit unit, or a path plus unit. I validate the target in the simulator so a typo returns a usage error instead of silently setting nothing. `IsSilentTarget` splits on '/'. It accepts one or two parts, requires the unit to be exactly two hex digits, and requires the path to be non-empty, of even length, at most 12 characters and hex. Hex case is not normalised here, so "0a" and "0A" may be different keys inside the unit. That needs a look in `setSilent`. "answer off" falls through to the target check and fails, which is acceptable.

"slow N" takes 0 to 600000 ms and rejects anything non-numeric or out of range. "replies" maps normal, duplicate, truncate and garbage onto `ReplyFault`. Replies echo back the accepted argument so a test script can confirm what took effect.

Other parts have to follow. The transports must now consume `QList<Outgoing>` from `handleLine` and honour each item's `delayMs`. The config parser must fill the new fields, and the help text documents them. Tests should pin down several things. A bad network file fails startup with its error. `--fault` still works together with `--network`. Each verb answers "OK …" or the exact usage error. Malformed targets such as "5", "0A1/07", "0A1B/07/01" and "/07" are rejected. "slow -1" and "slow 600001" are rejected while 0 and 600000 are accepted. Traffic lines reach a client only after it connects.